The reading's ascendant sign is kept as a text abbreviation. The rest of the code is moving signs, grahas and nakshatras onto shared zodiac values. Make the ascendant sign an optional sign value. The JSON reading output must still write the same abbreviation, and an empty string when no sign is known.

Right now AppendReadingJson passes reading.ascendantSign, a string, straight to AppendJsonString for the "AscendantSign" field. The sign and graha definitions are moving into a shared zodiac module, and birth::Reading's ascendantSign is becoming a std::optional<zodiac::Sign>. So this JSON writer no longer compiles as it is. Its output also has to stay the same.

I'll include zodiac/Zodiac.h and write zodiac::Abbrev(*reading.ascendantSign) when the optional holds a sign. Otherwise I write an empty string_view, so the field still appears as "". I could have stored the abbreviation beside the value instead. That would mean two sources of truth, so I derive the text where it is written, as the CSV, text and windows writers now do.

The edge case is a reading with no ascendant sign. It should give an empty string, not a missing key. A test should check that "AscendantSign" holds the expected abbreviation for a known birth and "" when the sign is absent.